The temperature compensation tests check more than the behaviour they are about. One asserts a state flag right after enabling. Another checks a refusal with separate ok and reason assertions. Trim them so they pin down observable behaviour: the compensated readings, the move message and the refusal reason.

Right now followsResetsAndStops enables compensation and then asserts State().tempCompOn before it checks the compensated reading. What the test actually cares about comes next: Reading(19.5) returns 1040, and tempCompMove reads "Temp comp: +40 steps at 19.5 °C". The flag check ties the test to how the device stores its state at one moment, and it adds nothing that the reading and message do not already show. So I drop it and leave the reading and move-message checks as they are. Whether tempCompOn is still used elsewhere, or still needed at all, still needs a look.

In unavailableWithoutCoefficient, the coefficient is set to 0. The test then stores the Outcome, asserts !ok(), and compares the reason. I fold this into one comparison of SetTempComp(true).reason against the exact message about needing a coefficient set in the options or fitted from marked focus points. That exact text is what users see, so it is the part worth pinning down.